Menu mnemonics are picked only when the window builds its Qt menus, and calculation items are probably left without one. The page's menus get no mnemonics at all. Every item of both menus, calculations included, should get one letter that is unique within its menu, and the window and the page should underline the same letter.

Today the Qt menu code runs its own rule in with_mnemonic(text, taken). It counts a word as starting after any character that is not a letter or number, accepts any Unicode letter, and seems to use plain_text with no mnemonic for items that is_calculation flags. Because the page builds its menus from the same MENU_ITEM data, and that data holds no mnemonic, the page cannot show one. The fix is to choose the letter once, as a byte offset stored on the item, inside the menu data. I will apply it to main_menu through a wrapper and to the context menu's mode popup, recursing into popups. Each menu keeps its own set of taken letters.

I am narrowing the rule on purpose: only ASCII letters, and a word starts only after a blank or "(". That way "µmol/L" does not grab the "L" after the slash, and the page and Qt agree without depending on Unicode case tables. If every letter is taken, the offset stays npos. The Qt side then has to insert "&" at that byte offset, step through whole UTF-8 characters, and still double any literal "&". The page writer has to turn the byte offset into a UTF-16 index. Tests should cover the rule on small menus and require that every item of both real menus has a unique mnemonic. Some long mode titles probably need shortening so that enough free letters remain.